Building with GCC 12 at -O3 fails or gets noisy: the compiler gives a -Wrestrict warning about an overlapping copy in `render` for `TenThousandths`, where the string is built by chaining `operator+` on temporaries. The output must stay exactly the same while the warning goes away.

Right now `render` pads the digit string to at least five characters. It then returns one `operator+` chain: an optional "-", the whole part from `substr(0, size - 4)`, a ".", and the last four digits from `substr(size - 4)`. The code has no fault. GCC 12 at -O3 inlines the temporaries in that chain and reports a possible overlapping copy under -Wrestrict. That is a false positive, but it breaks builds that use -Werror. I will build one local string and append to it step by step: the sign, `append(digits, 0, size - 4)`, then '.', then `append(digits, size - 4, 4)`. This avoids the temporary chain and also saves the two `substr` copies. A comment will explain why the code is written this way so nobody puts the chain back.

Because of the padding, size - 4 is always at least 1. So "0.0005" and negative values should render just as they do now. The same kind of chain appears in `triangleText`, in the parenthesised vertex text, so I will take it apart the same way. Other concatenation chains probably need a look too. Tests should fix the output for zero, for small fractions that need padding, for negatives, and for values with several whole digits.